The login windows' logic functions take one big `const Access&` that holds everything, including the serial link, the log, the monitor and the password window state. They also mutate through that const reference. We want each function to take only the parts it actually touches, with honest mutability: the link side, the monitor side, and the access/window state. That makes the dependencies visible and lets tests exercise each part on its own.

Today the Tpass_in2 dialog hands `program_.core()` to PassIn2Show, PassIn2Ok and PassIn2Cancel, and Render reads `core().passIn2` directly. The logic functions take a `const Access&` yet write LoggedIn, LoginPassword, the link state and the window structs. They can only do that because the members are probably mutable, so the signature says nothing about what each step touches. The core object is being split into `exchange`, `monitor` and `access`. PassIn2Show only resets `access.passIn2`. PassIn2Ok needs exchange, monitor and access. PassIn2Cancel needs only exchange and monitor.

In the dialog I bind `Configurator& c = program_.core()` once and capture `c` by reference in the `Working` lambdas, rather than capturing `this` and re-fetching core inside. Render reads `c.access.passIn2`. Tpass_in, the header, and the tests that call PassInOk, PassIn2Ok and SuperPassInOk must change the same way. The tests should confirm that a refused password still leaves `access.LoggedIn` at 0 and the port open.